The ClientConnection header relies on comments to say which mutex guards which member: "guarded by sendLock_", "guards the three below", "taken before queueLock_". Nothing checks them, so a later edit can touch the send buffer or the message queue without the right lock, or take the two locks in the wrong order, and nobody notices until a race shows up at run time. The locking rules for the send buffer, the queue and its counters, and the order between the two locks should be checked by the compiler's thread-safety analysis, as they are being elsewhere in the project.

Today ClientConnection holds two std::mutex members. sendLock_ keeps one message on the wire at a time and, by comment, guards sendBuffer_. queueLock_ guards queue_, queuedBytes_ and stopping_, which the reader thread fills through enqueue() and callDispatch() drains. The only statement of the lock order is the note that sendLock_ is taken before queueLock_. Clang can check all of this, but only if the members and functions carry annotations and the lock type is one the analysis understands. Plain std::mutex does not carry capability attributes everywhere, so I use the annotated Mutex from common/mutex.h, the same wrapper the other headers in this effort switch to.

In the header I mark sendBuffer_ GUARDED_BY(sendLock_) and queue_, queuedBytes_ and stopping_ GUARDED_BY(queueLock_). I declare queueLock_ ACQUIRED_AFTER(sendLock_) so the ordering comment becomes a rule the tooling can enforce. The public entry points lock internally, so send() and refuseOversized() are EXCLUDES(sendLock_), and callDispatch(), enqueue() and markLinkFailed() are EXCLUDES(queueLock_). I annotate them as EXCLUDES rather than REQUIRES because they take the lock themselves, and REQUIRES would wrongly push the locking onto callers. lastSendId_ and linkFailed_ stay atomics and get no annotation.

The <mutex> include goes and the common header comes in. The .cpp still needs a look. Its std::lock_guard and std::unique_lock uses have to become MutexLock. spaceFreed_ is still a std::condition_variable, so any wait on it probably needs lock.native() and a lambda marked REQUIRES(queueLock_), as the session code does. Any helper that releases the lock partway must be restructured so the analysis can follow it. The check that matters is a clean build with -Wthread-safety. Existing concurrency tests should still pass, since run-time behaviour should not change.